The month view keeps its own copies of things the calendar engine already knows. It has its own seven full weekday names, its own leap-year rule, and its own zero-padded year, month and day strings to build today's date key. When these copies drift apart, the month view can disagree with the rest of the program on weekday names, February's length or date keys. It should take all three from the single shared source, with the same results as now.

Right now todayFrom fills yearText, monthText and dayText with a local zeroPadded helper, and Today::key concatenates them inline in the header. weekdayName indexes its own static array of "日曜日" … "土曜日". monthLength gives February 29 days when year % 4 == 0. The engine already has the same leap rule as a private isLeapYear, and the header row and weekdayLabel each spell out their own weekday arrays too. So there are several tables that all have to stay in step.

I want one of each. In the engine, isLeapYear moves into the header as a public constexpr. The weekday names come from a single header table, and the bracketed and full forms are built from it, which gives weekdayFullName for weekdayName. For the key, I drop the three text fields from Today and define key() out of line, calling record::dateKey(year, month, day) so the key is built the same way as the store builds it. This is better than keeping a padded copy that could differ. Any code that still reads yearText, monthText or dayText needs a look.

The results should not change. A test should check that key() returns "yyyymmdd" with zero padding, for example a single-digit month and day. It should check that weekdayName(0..6) still returns "日曜日" … "土曜日", and that February has 29 days in 2000 and 28 in 2001.